In a cooperative-teams lobby, when two members create a team at nearly the same time, the host correctly refuses the second one. That member is never told, though. Its lobby acts as if its team exists: it shows its own name on another team and moves on to the waiting room.

Separately, when the host gives a joining pilot a numbered name because another pilot shares its career name, that machine never learns the new name. Its ready row and its chat then point at the other pilot.

The refused member should land back on the team list, see a notice, and be in no team. Every pilot should fly, ready up and chat under the name the host knows it by.

Today, in `TakeMembersTeam`, a member whose view of the teams is behind the host's gets no team. The host only re-sends each existing team through `SendTeamRecord` and returns. The member's machine receives those records, but nothing says its own request failed. So its lobby keeps whatever it assumed locally: the second team carries the wrong name and the member is treated as placed. On the client side, `UpdateTeam` only applies team records and player records. It never tells the lobby when a record concerns this machine's own pilot. It also bails out first thing when `Game()->netSettings` is null.

For the refusal I want an explicit answer rather than making the client infer failure from the list of teams it gets back. After the team records, the host sends one more team record to the sender. It carries the name the member asked for, its logo, and a distinct team value, `net_read::kTeamNotMade`. The client checks for that value before the ordinary bounds check and calls a hook, `ownTeamNotMade`, which the lobby installs. The lobby can then show its notice and return to the team panel.

The success path gets the same treatment. When a player record matches a slot whose `dpid` is `session.ownDpid`, `UpdateTeam` calls `ownTeamHeard(team)`. That way the lobby moves to the waiting room only on the host's word, not on its own guess. While I am in there, I am also bounding team records by `NetGameSettings::kMostTeams`, not just rejecting negatives, because the index feeds straight into `settings->teams`.

For names, the host needs to tell a newcomer the name it holds for that pilot. `TellOwnName` does this with an UPDATE_TEAM sent only to that dpid. The player name goes in the name field, a marker goes in the team-name field, and the team is included only when the game has teams (otherwise -1). It skips the host's own dpid. It also skips any name of `kTeamNameBytes` or longer: a record holds only 15 characters, and a name that long was never one the host numbered, so the client already has it. On the client, this message can arrive with the welcome, before the game settings exist. So the own-name check has to come ahead of the settings test in `UpdateTeam`, and that test moves down. `TakeOwnName` sanitises the name through `net_read::Printable`. It does nothing if the own entry is missing or the name is empty. Otherwise it calls `SetPlayerName`, and from then on chat and the ready row follow the new name.

Still to wire up: the join sequence on the host has to call `TellOwnName` right after GAME_INFO. The join tests expect "UPDATE_TEAM Cid YOU. -1 -1 0 to 9" at that point, and nothing for a player who could not be seated. The lobby's run has to install both hooks, and I need to check that it clears them on cancel. The lobby test that used to expect a local rename now has to expect a refusal.

Tests should pin down several things. The host's send count grows by one per refused team, and that extra record carries `kTeamNotMade` and the requested name. When two members race, the first hears its own team, the second hears the refusal, and neither is placed in the other's team. Nobody joins a team index one past the last. A numbered pilot's machine readies its numbered row, and its chat carries that name.